Test helpers and tests wait on portix futures with a bare get(). When a future never completes, the test hangs forever and shows no useful failure. Any wait on a future in the tests should have a time limit. A stuck future should then end as a clear test failure.

The failure_of helper in this fixture header calls f.get() on the future and maps any PortixException to its code and detail. If the simulated device or fake WinRT object never completes the future, f.get() blocks with no limit, and the whole test run stalls. The same bare get() shows up throughout the tests. I want one shared bounded wait, get_in_time from tests/common/Eventually.hpp, used everywhere so the limit (kWaitLimit) lives in one place. Adding a separate timeout in each helper would spread copies of it around.

In failure_of I include that header and call get_in_time(f) in place of f.get(). A timeout probably throws something other than PortixException, so it passes through failure_of and fails the test, and the comment should say that. failure_text catches std::exception, so there a timeout becomes the returned text instead. The call sites with bare get() need the same swap. A test should check that a future which never completes makes failure_of throw instead of hang.